When a game ends, the player sees only the nine MD5 digests that were shown during play. The source strings behind them stay hidden, and there is no record of how each hash's letters lined up with the moves. Players cannot check afterwards that the digests were honest, or see where another hash would have matched. After a finished game there should be a "посмотреть исходник" link that opens a review. The review lists every hash with its digest and its letters, coloured by the moves, and offers "Копировать исх.строку" per hash, with a brief "Скопировано в буфер" notice. The review closes back to the finished game.

Right now the form keeps each hash's digest, source and letters only for the log and the hash list. finishGame stops Timer5 and shows the prompt, and nothing afterwards exposes the sources. The data needed already passes through the form at the right moments. Timer3Timer has each hash's letters, digest and source as it reveals them. makeMove gets an outcome that carries a per-hash ReviewMark for the move played. So the cheapest route is to build the review panel once in the constructor, next to the board and the letters dialog, and fill it incrementally from those two places. Recomputing everything at game end would mean pulling the comparison logic into the form, and that logic belongs to the outcome.

In the header I declare the panel (Panel10), the per-hash number, digest, hidden-source and copy-link labels (Label140..Label148), and a kHashes by kMoves grid of frames and letter labels. The grid follows the a11..q79 / b11..r79 naming. I also declare Label137 and its frame, the close link Label150, and a one-shot Timer6 that hides the copied notice after 1500 ms. In makeMove I colour the cell at outcome->move: WouldMatch gets lime with black text, InPlay orange, and Other gray, both with white text. finishGame shows the "посмотреть исходник" link. Timer8Timer, the new game's reset, must clear the review cells and hide the link again, so a stale review never leaks into the next deal. Copying goes through QGuiApplication's clipboard.

Opening the review probably switches the state to a Reviewing status. F2 has to be ignored there, so a new game cannot be started under the panel, and Label150 returns to GameOver. The test should play a full seeded game and open the review. It should check that the panel sits at (14,8), that F2 leaves the status at Reviewing, and that every cell's colour matches ticket versus letters. It should also check that the copied source hashes back to the digest shown, and that Timer6 stays enabled at 1499 ms and is disabled at 1500 ms.